Standard-library natives register their methods without saying which classes `this` and the arguments should be. Each function therefore checks its own receiver and argument types, or skips the check and crashes or misbehaves when given the wrong kind of value. For example, an Array method called on a non-Array dereferences a null array. Library authors need a way, when registering a method or a class constructor, to state the expected classes. A call should then be checked before the function runs, so native code can rely on what it was declared to take.

Today the registration helper `def_method` only forwards class, name, function, arity and key to `cx.def_native`. Nothing records what the receiver or parameters should be. So every native does its own checking. Some do it partially, like `index_arg` calling `check_arg` when a value is not an Int. Many do none, like the Array natives that take `this_array(ci)` and use it directly. That scatters type checks and leaves gaps.

I want to keep the existing `def_method` signature untouched so current callers compile. Beside it I will add a template overload that takes a static array of `LibParam` by reference, so the count comes from the array type and can't drift. It passes the freshly defined native through `declare_params` from the new native_bind header. Constructors need the same treatment. A helper will build the native with `cx.new_native(c->name, ...)`, declare its parameters, and install it as `c->ctor`. For constructors the first declared entry describes the class being called and is Any.

Once declarations exist, the natives can drop their own checks. `index_arg` can read `.i()` directly, but only if every method using it declares those indices Int, so each registration needs reviewing. A few hot methods may keep testing their own receiver rather than pay for a declared check. The header comment should show the new registration form. Tests should pin down that a wrongly typed receiver or argument raises a clean error before the body runs, and that undeclared methods still behave as before.